The declaration pass now scans each line straight from the line reader's buffer instead of going through a tokenized line, but the declaration tests still only exercise the tokenized path. The raw-line scan needs the same table coverage: every existing declaration case should also be checked against lines fed the way the reader hands them out, with readable padding after each line, so that any disagreement or read past a line's end shows up. The helpers should also stop building the dump by hand.

Today dump_after in this test file runs each UTF-8 line through set_line and declare_line, then builds the console output itself with a StringSink, an Output and dump_tables, flushing by hand. The production declaration pass now reads lines with reader.next(ctx.raw) and calls declare_raw_line(tables, ctx.line, ctx.raw), so the tested path no longer matches what the compiler runs. A fast scan over a raw line can misbehave in ways the tokenized path never shows, such as reading beyond the line's bytes, so that path needs its own coverage.

Rather than writing a second table of cases, I give dump_after and declared a raw_lines flag defaulting to false and add a second parameterized test, FillsTheTablesFromRawLines, over the same DeclareCase data with the same expected dump. When raw_lines is set, each line becomes a RawLine built from its Shift-JIS bytes, whose view is followed by 16 bytes of padding that end a line. A scan that strays past the end therefore hits a terminator and produces a visible difference instead of silently reading whatever follows. The TokenLine is still passed along, since declare_raw_line takes one as scratch space. I swap the hand-built output for dump_of from support/dump.h, which replaces the io/output.h and symbols/dump.h includes, and I add symbols/declare_raw.h.

What the new test must pin down is that the raw scan and the tokenized scan give identical dumps for every case, including the header and footer check in declared. The default argument keeps the existing test and every other caller of declared unchanged.